Each wide-register kernel set (AVX2, AVX-512/GFNI) copies the baseline formal derivative's power-of-two check and short-case fallback before calling its own grouped kernel. That duplication can drift from the baseline. The wanted outcome: the check and the short sweep live in one place, and each kernel set supplies only its grouped form.

Today formal_derivative checks that the shard count is a power of two. Below formal_derivative_grouped's threshold (DERIVATIVE_GROUP) it runs the definition's xor_range sweep, and otherwise it calls formal_derivative_groups<Sse128>. Avx2 and Avx512Gfni each repeat that logic. They test the power of two and call formal_derivative_grouped, falling back to engine::formal_derivative, and only then call their own kernel. The only reason formal_derivative_grouped is exported is so those overrides can copy the short-case test.

I'd rather not keep a predicate and ask each caller to re-derive the control flow. Instead I'll add an overload of formal_derivative that takes the grouped kernel as a function pointer with the kernels' existing (base, n, row) signature. The plain overload passes an SSE wrapper in an anonymous namespace. Avx2 and Avx512Gfni pass formal_derivative_avx2 and formal_derivative_avx512. The predicate goes away, and the check becomes n < DERIVATIVE_GROUP inline. Non-power-of-two counts still reach ensure, because the check happens before dispatch. Tests should pin down that every engine gives the same output for counts below and at the group size, and that a non-power-of-two count raises the same error through every override.